Users who run the simulator with --link and then point the console's device directory at that folder see nothing listed when the link has an arbitrary name. Neither tool's help says which names the console lists. The help for both options should say so, so the link gets a name that appears.

Today the --link help in parseOptions says only that a symbolic link to the device is placed at PATH and removed on exit. The console's --device-dir help says only that it lists serial devices in DIR instead of /dev/. In practice the console lists only entries whose names begin with ttyACM, ttyUSB or cu.usb, so a link such as /tmp/sim/device silently never appears. The console could accept any name in a user-chosen directory, but that would change its behaviour. Documenting the rule is the smaller fix, and users can follow it.

I append the prefix rule to the --link description, with DIR/ttyACM0 as an example name. The console's --device-dir text gets the same prefix rule so the two stay consistent. The value names PATH and DIR stay as they are. The prefix list should probably be checked against the console's actual filter so the docs don't drift. A test is probably not worth it for help text, though a check that the help output mentions ttyACM would catch the wording being lost.